The speed-to-fly course source still takes the glider's present position from the old global map fix, nav::CopyMapFix. Other parts of the program are moving to read the fix from the navigation board. While this spot stays on the global, the speed-to-fly courses can be measured from a different position than the map and the dialogs use. Courses should start from the same present position everywhere.

Right now SpeedToFlyCoursesNow gives up when map.haveFix is false. Otherwise it copies the global map fix with nav::CopyMapFix and builds the courses from there: along the detected route in auto-detect mode, or from the fix to the destination. The lambda that InstallProgramLinks hands to glide::SetSpeedToFlyCourseSource only captures mapStatus and the task state. Elsewhere the global is being replaced by gps::PositionOf(*board.Current()), so this is one of the last readers of the old global. Leaving it means two possible sources of truth for "where the glider is".

I'll add a const gps::NavBoard& parameter and have the lambda capture fixes.board by reference, like it already does for fixes.tasks. This assumes the fix path outlives the installed source, the same assumption the tasks capture already makes. I'll pass the board in rather than reach for it through some other global, because the aim is to get rid of hidden state. I'll keep the haveFix guard on the map status as it is. That check decides whether any courses come back at all, and the board probably always holds some snapshot, even one with no altitude. The fix read moves out to the board while the TaskLock section stays as it is. A test should put a position on the board and check that the course starts there.